The worker pool's idea of whom a peer counts against rests partly on its login uid. Peers whose person has a login face only their own per-person limit, with no overall cap. Every non-root peer should be keyed by who owns its outermost user namespace and count toward one configured total, with root's worker still never refused.

Today the listener picks a peer's person from its login uid, else the owner of its user namespace, else its uid. It also passes personHasLogin into ClientConnection and on into Session. CorePool::makeWorker uses that flag to decide whether a worker is "shared". Only shared workers count toward m_shared against kMaxWorkers, so peers with a login are limited per person but never in total. The login uid is also inherited loosely: the comment notes that sudo leaves it, so others may share root's login. I will drop the flag entirely. The person becomes the owner of the outermost user namespace unless that owner is root, else the peer's uid. Every counted, non-root worker then counts both per person and toward m_shared, bounded by the pool's settings rather than a fixed constant. A separate login path would keep the same blind spot.

Session, the ClientConnection constructor and its declaration lose the bool. Worker loses its shared field. retire decrements the per-person count and m_shared together, and only for counted workers, so the two counters stay in step. The listener's person computation needs a matching look. So do any remaining uses of kMaxWorkers. Tests should pin down four things. Root's start is never refused. A person is refused at kWorkersPerPerson. Distinct persons are refused together once the configured total is reached. Retiring a worker frees both counts. Tests should also check that subordinate uids map to their owner, while a peer in a root-owned namespace counts as its own uid.